Media file properties only understand MPEG audio. A WAV, FLAC or Ogg file (Vorbis, Opus or FLAC inside) that the program offers as audio shows no format, no duration, no sample rate and no channel count. Even for MP3 the duration is wrong: it counts the whole file, so a large cover picture in the ID3v2 tag adds what looks like minutes of sound. Each offered audio format should report its real format and duration, read from its own headers. The file check also needs a reliable way to tell whether a file named .mp3 really holds an MPEG audio stream.

Today `Examine` sends only the MPEG extensions (.MP3, .MPA, .MP2, .M2A) to a real analysis. Subtitles and pictures go to stubs that answer false. WAV, FLAC and OGG names are probably left without any audio analysis. In `ExamineMPEGAudio` the duration comes from the entire file size divided by the first frame's byte rate. The ID3v2 tag at the front and the 128-byte ID3v1 tag at the back both count as audio. The fix there is small: measure from `frameStart`, which is `audioStart` plus the offset of the frame found, and subtract 128 when `hasID3v1` is set. That means computing `frameStart` before the duration instead of after it.

For the new formats I read headers only, never decode. WAV is a RIFF chunk walk. I take the "fmt " fields and, for the extensible tag 0xFFFE, the sub-format tag 24 bytes in. The "data" size over the byte rate gives the duration. Odd-sized chunks carry a pad byte. A writer that could not seek back leaves the data size too large or all ones, so I clamp it to what the file holds. FLAC needs "fLaC" after an optional ID3v2 tag, with STREAMINFO as the first block. Its total sample count gives the duration exactly. The bytes after the last metadata block, divided by the playing time, give an average bit rate. Walking frames would be slower and adds nothing.

Ogg is the hard one. The first page's first packet names the codec: "\x01vorbis", "OpusHead", or "\x7FFLAC" with an embedded STREAMINFO. The length comes from the granule position of the stream's last page. Scanning every page forward would read the whole file. Trusting Vorbis's nominal bit rate would be an estimate. Instead I search backwards from the end for a page with the right serial that lies whole in the buffer and whose CRC matches. The CRC uses polynomial 0x04C11DB7, not reflected, with the checksum field zeroed. A granule of all ones means no packet ends on that page, so an earlier page decides. I read 8 KiB first and retry with room for the largest page (27 + 255 + 255·255 bytes) plus 8 KiB. Opus always decodes at 48 kHz, and its pre-skip has to come off the granule. A stream whose sample count comes out as zero is refused.

Several edge cases need bounds. The chunk and block walks are capped at 4096 steps. `SampleMilliseconds` returns 0 for a zero rate and clamps to INT_MAX. `ClampInt` and `ClampByte` keep counts inside the int and byte fields. WAV is refused without a format chunk, without a data chunk, or with zero channels, rate or byte rate. Every read is checked against the bytes it actually got.

Alongside this, `FreshAnalysis` creates the analysis on first use. The header comments have to say that the audio format now covers more than MPEG. The media file check gains a refusal for a file whose contents are another format than its extension names. For .mp3 that check needs something stricter than the analysis, which believes the first header it sees. So I export `ID3v2TagEnd` and add `FindMPEGAudioStream`. It accepts a header within the frame search positions after the ID3v2 tag only when the frame is confirmed by `FrameAt`. The stream end excludes any ID3v1 tag.

Tests should run on real offered files (tone.mp3, tone.wav, tone.ogg, speech.ogg and the rest). Each must be taken under its own extension and refused under another offered extension of the same kind, with the refusal naming what it holds. Separately, the durations and format texts of the new analyses should be pinned, and the MP3 duration should not change when a large ID3v2 picture is added.